Batch runs can design a whole CSV of sections, but they cannot report the lift and pitching-moment coefficients. The design command is gaining an angle-of-attack option, `folix design --alpha`, that prints Cl and Cm. Batch should accept the same angle and add Cl and Cm columns to every row, computed the way the design command computes them. If the flow analysis fails for a section, that row's status should show the analysis error, and such a row must not be saved. Without the angle, batch output must stay exactly as it is now.

Right now `runBatch` prints one fixed header, `kHeader`, which ends in `status`. For each row it calls `designSection` and writes the four input fields, then `resultColumns` (family, F, G, m, measured max thickness, each followed by a comma), then the status. A row that fails to parse gets five empty fields, `",,,,,"`, so its column count still matches the rest. `status` can only report errors from the design. A row is saved when `save` is on, no earlier save has failed, and the outcome has no error and converged. Nothing in this path ever computes a flow.

The CLI request now carries an optional alpha, and the design command already runs `analyseFlow(outcome.state, alpha, ...)` and prints `coefficientText` for Cl and Cm. Batch should do the same. That way a batch row and `folix design --alpha` give identical numbers and identical formatting for the same section. I will give `runBatch` a `std::optional<double> alpha` parameter that defaults to `std::nullopt`, so other callers and existing tests stay as they are. The caller passes `request.alpha`.

The header has to change only when alpha is given. I will split `kHeader` just before `status` and insert `"Cl,Cm,"` when alpha is present. I could have added two more header constants, one with loads and one without. Splitting keeps a single source for the shared columns and guarantees the output is byte-for-byte unchanged when no alpha is given. The filler for bad rows also has to grow, to seven empty fields when alpha is set, so a new `noResults` string replaces the hard-coded five commas. The new `loadColumns` returns `",,"` when there is no flow outcome or the outcome holds no flow, which covers rows whose design failed.

The flow is computed only when alpha is given and the design reported no error. No pressure points are requested, so I pass `std::nullopt`. `status` also takes the flow outcome. A design error still comes first. After that, a flow error becomes `"error: ..."`, and otherwise the status is ok or not converged as before. A section whose design converges but whose flow fails then shows an error status with empty Cl and Cm fields, as the header comment describes. One subtlety: a design that did not converge still gets a flow and its coefficients, and it keeps the "not converged" status. That matches the design command, which warns about non-convergence but still prints the loads.

Saving should follow the status the user actually sees. I compute `rowStatus` once and save only when it equals `kOk`. The old condition was "no error and converged", and that alone no longer suffices. A flow failure must also block saving, because the status text already says "error". Comparing against the same `kOk` string that `status` returns keeps the two in step. It also makes the documented rule true again: "every row whose status is ok is appended".

Tests should pin down several things. Without alpha, the header and every row must be identical to today's output. With alpha, the header must read `...,measured_max_thickness_at,Cl,Cm,status`. A good row's Cl and Cm must match what the design command prints for the same inputs. A bad row must have seven empty result fields, so the column count holds. A row with a design error must show that error and empty loads. If a flow failure can be provoked, that row must get an error status and must not be saved. Finally, a byte order mark or a header row in the input must behave as before when alpha is given.